The search reloads the board size, full-row mask and other size parameters after every push. These are needed in hot loops, but they sit in the same global object as the board rows that pushes write through pointers, so the compiler cannot keep them in registers. The size parameters should be loaded once per loop, with the search's behaviour unchanged.

Today a single global `pos` of type `Position` holds both the `Board` of x and o rows and everything `setSize` derives from N: `boardSize`, `topBit`, `fullMask`, `hashShift`, `unusedRowBytes`, `fullRowBytes` and the `bitCount` table. The push code writes rows through `RowMask*` pointers into that board. Since the write lands in the same object, the compiler has to assume it may have changed `pos.boardSize` or `pos.fullMask`. It then re-reads them, for example in `walkColumn`'s loop bound and in `duplicateRefuses`. I could hoist the values into locals at every use, and some functions already do that with `n`. But that spreads the fix across many call sites and is easy to miss in new code. Splitting the data fixes it in one place.

So I make the board its own global `Board board` and put the size fields in a `Sizes` struct with a global `sizes`. `setSize` then fills `sizes`, and every `pos.` reference in the evaluation, push, hash and opening-refusal code moves to `sizes.` or `board.`, including `hashBoard`. The header comment should record why the two are kept apart. This is purely a layout change. A test should check that search results, hashes and evaluation scores are identical before and after for several N, both below 8 and at 8 or above, since `unusedRowBytes` is zero from 8 up.